The MIDI input thread should end when the application quits. The bindings controller outlives the application object, so its MIDI thread can keep running past that point, and an exit should be clean. While in this area, the nested conflict check in BindingTable::assign should read more simply, with unchanged behaviour.

In BindingTable::assign, the conflict check looks up the command that currently owns the input through commandFor. It throws "already assigned" only when there is an owner, that owner is a different command, and takeFromOther is false. That sits as an if nested in an if with nothing else in the outer branch. I want to fold the three conditions into one guard. That keeps the behaviour exactly the same. Re-binding an input to its own command never throws at the conflict check. With takeFromOther true, the input is still stripped from every command in m_inputs by sameControl and then appended to the new one. The release check above and the error text stay as they are. A test should pin both paths: a conflicting assign without takeFromOther throws, and with it the input moves to the new command.

The real fix is the shutdown. The MidiInput destructor quits the thread, but the controller is destroyed after the application object, so that probably happens too late. I'll give MidiInput a stop() that runs from aboutToQuit and also from the destructor. It keys off m_watcher and clears it after queueing deleteLater, so a second call does nothing.